When a COM name is mapped to a USB adapter by a link and that link disappears, the port-presence check falls back to the built-in serial port of the same number. It then reports the lost port as back. The check should only report it back when the same device returns.

Today PortPresent resolves the name through ResolvePortName in a directory and returns true if the result is a character device. Suppose COM1 was a link to a USB adapter and the link is now gone. ResolvePortName probably then resolves COM1 to the built-in first port, which is a character device. The app's serial_port_present would then treat the lost adapter as back and reopen the wrong line. To fix this, I let callers pass the path the port had. When that path is non-empty, the name only counts as present if it resolves to exactly that path. When it is empty, the old behaviour stays, so existing callers keep working through a default argument.

The callback in AppContext and the SerialRig fake both have to take the extra path argument. In the PortPresent test I pin two cases. First, COM7 with its own link path still reads as present. Second, COM1 with a "was" path that no longer exists reads as absent even when a built-in fallback could exist.